A payment window opened at about the moment the catalogs finish loading can miss that they are ready. It neither finds the step done nor gets the notice, and stays waiting. Every payment window should learn that the catalogs are loaded, whenever it is created.

Today `run()` hands `loadCatalogs()` to the window thread through `runOnCreatorThread`. `loadCatalogs()` emits `catalogsLoaded` there. Only after that call returns does the worker thread store `LastMesTime` and set `started_`. That leaves a gap. A payment window created on the window thread after the emit, but before the worker sets `started_`, reads the step as not done. It then waits for a signal that has already fired. The cause is that the flag and the signal are written on two threads in the wrong order.

I'll move both stores into `loadCatalogs()`, just before the emit, so they run on the window thread. Window creation also happens on that thread, so the ordering becomes plain. A window created before the stores gets the signal. One created after finds `started_` true. I'll leave a comment saying so.

A side effect: the flags are now set even if `runOnCreatorThread` then returns false. That case still needs a look. `InitIdAntiFreeze()` keeps its place after the emit.

A test should open a payment window before loading the catalogs and one after, and check that both act on the loaded catalogs.